The color cell's label gets its font and text color from an inline style sheet. That is out of step with the rest of the app, which is moving away from per-widget CSS strings. The label should keep its 16px black text on a transparent background, styled the same typed way as the other screens.

Right now TNCarColorSelectViewControllerCell builds m_colorLabel and hands it one style sheet string: transparent background, black color, 16px font. Other widgets are being moved off strings like this and onto ViewStyle helpers, with fonts from ViewStyle::systemFont and colors from ViewStyle::setTextColor. I'll do the same here: set the font to systemFont(16) and the text color to black through the helper. That swaps a parsed style sheet for properties the compiler checks. It also stops this label from standing out as the only CSS-styled widget in the cell.

Dropping "background: transparent" is only right if a plain QLabel paints no background by default, which I believe it doesn't. I also need to confirm that setTextColor doesn't turn on autofill. I should check whether systemFont(16) means pixel size, as the CSS did, or point size. A visual or unit test should confirm the label's font size and its black text color.